When a standard user tries to start, stop or change the start type of a service they have no rights over, the error shows nothing useful. The state stays the same, but the message never says why. The service page in the main window and the services tab of the tool window should both show the system's reason, for example "Access is denied. (error 5)". The service's state and start type should stay as they were.

Today a refused start leaves the row in its old state and shows a bare failure message. The row operations StartServiceRow, StopServiceRow and SetStartTypeRow only return a bool, so whatever error the service manager gave is lost before any window sees it. The fix is to give those calls an optional out-parameter of type platform::SystemError. The dialog text then becomes "Cannot start [Agent Service]!" plus "\r\n" plus the result of platform::DescribeError. The alternative, guessing a reason from state after the fact, can't tell "denied" apart from other failures. A stop that was accepted but never finishes has no manager reason, so the error must stay unfailed in that case. The caller should then show the plain message with no reason appended.

For this file I add one test against the fake's DenyChanges on "AgentSvc". In the main window, clicking xpButton10 leaves the row "Stopped" and the last dialog reads exactly "Cannot start [Agent Service]!\r\nAccess is denied. (error 5)". In the tool window, choosing Disabled through mnuServiceStartupTypeClick shows exactly one new dialog, "Cannot change the start type of [Agent Service]!\r\nAccess is denied. (error 5)". QueryConfig also confirms the start type did not become Disabled.